Today the monitoring service runs every due check at once and has no setting that limits how many run concurrently. A configurable maximum of simultaneous checks ("MaxWorkers") is wanted. A missing or bad value falls back to a sensible default, and a huge value is capped. Without it, large projects can flood the host with worker threads.

I am adding a "MaxWorkers" global setting read through a helper next to ICFIntervalSeconds and WebServerPort. It follows the same fallback style. If the value is missing, not a number, or below 1, it becomes the default of 512. Anything above 4096 is clamped to 4096, because an absurd value should not produce thousands of threads. I clamp a too-large value instead of resetting it to the default, so that a user who asks for "a lot" gets the most the service allows. The scheduler in the project then has to respect this cap. Due monitors beyond it wait in order, and that needs its own test.

For this settings test I extend IntervalAndPortFallBacks with a table of inputs. It pins the empty string, 0, a negative number and a non-number to 512. It checks that 1 and 300 pass through unchanged, and that 100000 clamps to 4096. Each assertion is tagged with its input so a failure shows which case broke.